The reader-page benchmark always starts the program it was built with as the reader. That makes it awkward to compare two builds, for example before and after an optimisation, under the same benchmark run and site server. I want to be able to point the benchmark at another build of the program from the command line. Without that option, it should keep using the built-in path as it does today.

Today `StartReader` builds its argv starting with the compile-time constant `PC_PROGRAM_PATH`, so every reader the run starts is that binary. To compare builds, I need the executable to be something the user picks at startup. The simplest fit is a file-level `program` string, initialised to `PC_PROGRAM_PATH` and used in place of the constant when building the argv. That keeps the default behaviour exactly as it is now.

The existing `Option` helper parses integer options, so it doesn't suit a path. Rather than generalise it, I'll scan argv in `main` for a `--program=` prefix with `strncmp` and take the rest of the argument as the path. If the flag is given more than once, the last one wins. An empty value would leave `program` empty and the exec would simply fail, which is acceptable for a bench tool. The parse must run before the first reader starts, so it goes right after the other options and before the site server starts. I'll also update the usage comment. A quick manual check is enough: pass another build and confirm its process is the one measured.